Every window builds its captioned controls the long way. It creates a group box, button, radio button, check box or label with makeControl, and then sets its title or text in a second statement. Some windows also keep their own private helpers that do the same thing with slightly different defaults. The map cycle window is one of the long-hand ones. It should build its frames, buttons and option buttons in the same single-step style as the other windows. Its geometry, captions, names and behaviour must stay exactly as they are, so the form looks and works the same.

Right now MapCycleWindow::buildControls creates each captioned control with makeControl and then sets the caption on the next line. That covers the two QGroupBox frames (txtAvaible and Frame1), the three QPushButtons (add, del, save) and the two QRadioButtons (optClass, optTFC). The pattern is the same in ConnectWindow, FolderPickerWindow and SecretWindow. The advanced window keeps its own anonymous helpers: frame, checkBox, optionButton, label and button. Those helpers hard-code heights and a default button width, and they take const char* captions. So the same idea exists in several forms, and each copy can drift.

I'm folding all of this into shared construction helpers in the controls header: makeFrame, makeButton, makeOptionButton, makeCheckBox and makeLabel. Each one takes the parent, the object name, the caption as a QString and the full twips geometry. I pass width and height explicitly rather than copying the advanced window's built-in defaults. That keeps each call site's numbers visible, and it fits forms like this one, where the option buttons are 375 high, not 300. In this file I only swap construction over. Anything done after construction stays as it is: the FileListBox setup, setPattern, setFolder, setChecked(true) on optClass, and the toggled connection.

The risk is a silent change in geometry or naming, so I check each call against the old numbers. txtAvaible is 120,120,2055,3855 and Frame1 is 3240,120,2055,3855. add is 2520,1200; del is 2520,1800; both are 375 by 375. save is 2280,3240,855,375. The two option buttons sit at 5520 with widths of 1455 and heights of 375. The object names must match exactly, because caption fitting and any name lookups probably depend on them. The FileListBoxes are still parented to the frames the helper returns, so makeFrame must return a QGroupBox pointer.

Elsewhere, the advanced window's private helpers go away in favour of the shared ones plus named height and width constants. Its text() calls become fromUtf8. A test should build the map cycle window and check each control's object name, caption text, twips-derived geometry, and optClass starting checked.